The online analysis pool is not set up. The "save online" menu action only logs a note and does nothing, and a new data file has no analysis tree to take over. The analysis pool should be initialised at startup, loaded from the settings' analysis file, savable from the menu, and torn down on shutdown.

Today the startup sequence in InitSecondModules_MainInitUt brings up OnlineSpectrum, OnlineRun and OnlineGraphs but not the analysis pool. The "OnlineDialog" shutdown entry likewise tears down only the graphs, the run and the parametric plot. In the menu hooks, SaveOnline is a NOTED_TRUE stub that points at "Save_OnlineProcs" and just reports success. A new data file therefore has nowhere to get its analysis tree.

I'll call InitModule_OnlineProcs right after InitModule_OnlineGraphs, because the setup step InitializeOnline uses it once the graph windows are built. I'll call Shutdown_OnlineProcs first in the OnlineDialog shutdown lambda, before the graphs and the run it probably depends on. SaveOnline becomes a real call to Save_OnlineProcs. InitializeOnline calls LoadDefault_OnlineProcs unless AmplOnly_StimBase is set, so amplifier-only mode skips it. A test should check that the pool exists after init, that it loads in normal mode and is skipped in amplifier-only mode, and that saving returns the real result.